Freeing a value whose keys, values or elements nest containers of their own kind recurses once per level of nesting. This covers a set inside set elements, a map inside map keys, a value-strict map inside map values, and maps and deferred cells alternating. A long enough chain overflows the native stack when the last handle drops, and it can also do so when a thread_local holding one is destroyed at thread exit. Cells already free long chains without deep recursion. Maps and sets nested through their contents should be freed the same way, in bounded stack at any depth, with nothing leaked.

Right now `HashMap::release` calls `destroy(p)` straight away when the count drops to zero. Destroying a node runs the destructors of its keys and values. If a key holds a `HashMap` in turn, that destructor calls `release` again, and so on down the chain, one native frame group per level. Cells are the one exception. `releaseSlow` keeps a constinit thread_local `ReleaseQueue`, and a cell that dies while another is being freed is queued, not freed at once. But that queue only knows `CellBase*`, so a chain that passes through map nodes, or alternates nodes and cells, still nests on the stack at every node.

The fix I want is one mechanism shared by cells and containers. I'm lifting the queue out into something like `hs::internal::deferredFree(void*, fn)`, a per-thread queue of pointer plus free function. It keeps the old properties: trivially destructible and constant-initialised so it still works during thread and process teardown, inline slots with a spill buffer, and an immediate free as the fallback when the spill cannot grow. `releaseSlow` becomes a thin call into it that deletes the `CellBase`, and `HashMap::release` passes `p` with a static `freeNode` that calls `destroy`. The outermost free runs the loop, and every node or cell that dies beneath it waits in the queue. The other option, teaching the cell queue to also hold map nodes through a tagged pointer, would couple the cell runtime to the map's internals and leave out sets and any future container, so a type-erased entry is cleaner. Nodes further down the trie under a dying node stay freed directly by dropSubs, because the trie is only a few levels deep and queueing them would cost for no gain. The `HashMap` destructor doc and the `releaseSlow` comment in the cell header both need updating to say this. A comment in the set tests claims a set held in an element is freed by native recursion, which stops being true, so I'm trimming it. Sets are probably built on the same node type; I still need to check that they go through this release path.

There are some edge cases. A thread_local chain destroyed at thread exit has to work, which is why the queue state must not rely on a destructor order. Freeing runs user destructors, and those may themselves drop more maps; the running flag takes care of re-entry. The thread test in the code that drops a block's handles is read once per run of steps for exactly that reason, since a destructor may start the process's first thread, and that stays as it is.

For tests, I'm building four chains of depth 100000. In the first, each set holds the level below as an element. In the second, each map holds it as a key. In the third, a value-strict map holds it as a value. In the fourth, map keys and `hs::delay` cells alternate. At every level the child sits beside a sibling that has no children, so the nesting can't collapse.

A `Live` member counts the instances still alive. Each chain runs on a 256 KiB thread through `testing_support::onThreadStack`. The test checks that more than chainDepth are alive after building, then resets and expects zero. A final run keeps a chain in a thread_local `InTurn` and expects zero after the thread exits, which pins down teardown-time freeing.

Building the chains is itself iterative, not recursive, so only the freeing is under test. Equality and hashing for the key types go through their kids or their label, so they are defined well enough for the chains to insert.